Both plug-ins link the same shared source-stream and pixel-conversion code, and each carries everything in it, including routines only the other plug-in ever calls. Seeking, size checks, exact reads, the cleared and plain block allocators, the host-name helpers and the two conversion framings all land in both binaries. I want each plug-in to contain only the code it actually reaches, with nothing the other needs, so both stay as small as possible. Reads, seeks, allocation failures and conversion results must behave exactly as they do now.

The shared source file currently compiles every stream and allocation routine into one translation unit. Some sit in an anonymous namespace as private helpers (source_position, source_read_some, block_alloc_as), and the rest are public: the host_input_* helpers, source_read, source_read_exact, source_seek, source_seek_absolute, source_skip_to, source_read_tail, source_holds, block_alloc and block_alloc_cleared. Whatever one plug-in links from this unit, it drags in the whole unit's code, so each binary carries functions only the other plug-in calls. The conversion file has the same problem with convert_rows, convert_picture and convert_path_name.

I'm fixing this by sorting the code by who calls it. What both plug-ins reach stays compiled once in this file. What only one reaches goes inline into the header, so it exists only where it is called, or into a file of its own. This works without relying on the toolchain discarding unused sections. It also keeps the shared core in one place instead of copying it into each plug-in.

Concretely, the host_input_* helpers become inline in the header. In host_input_create_file the static EMPTY array becomes a u"" literal, which is simpler inside an inline function. source_read_exact becomes an inline wrapper in the header, so source_read_some has to come out of the anonymous namespace and be declared there. I mark source_read_some noinline. That way source_read here and the inline source_read_exact both call the one copy, and a plug-in that uses only one of them still gets exactly one body. source_position also becomes public, because the seek routines leave this file and still need it. Those are source_seek, source_seek_absolute, source_skip_to, source_read_tail and source_holds, and I still have to check which plug-in calls each before deciding between inline and a separate file. For allocation, the helper becomes a public block_alloc_with taking the LocalAlloc flags. The plain and cleared variants then probably become one-line inline wrappers in the header passing LMEM_MOVEABLE, with or without LMEM_ZEROINIT.

The conversion side follows the same pattern. RowSpan and convert_span move into the header and out of the anonymous namespace. convert_rows, convert_picture and convert_path_name become inline there. The decoder converts in place, while the tests and benchmarks also convert between two arrays.

The behaviour has to stay exactly as it is:
- source_position still passes the 32-bit target as a LONG with FILE_BEGIN, so positions of 2 GiB and up keep failing as the platform fails them.
- source_read_some still clamps the memory copy to what remains and reports short counts only at the end of input.
- source_read_exact still fails with RESULT_READ_ERROR and ERROR_HANDLE_EOF when fewer than n bytes arrive.
- source_holds, wherever it ends up, must keep combining the high part so files of 4 GiB and more are measured, and must treat an all-ones low part as a failure only when GetLastError says so.
- block_alloc_with still rejects sizes above BLOCK_SIZE_MAX with RESULT_NO_MEMORY and ERROR_NOT_ENOUGH_MEMORY, and frees the handle if LocalLock fails.

Tests should cover each of these behaviours: exact reads on short memory and file inputs, zero-filled plain reads, an oversize allocation, a null host name opening as empty and failing, and in-place conversion matching two-array conversion. I'd also check each plug-in's symbol list to confirm the routines only the other plug-in calls are absent.